Calling a Zorim procedure costs more than it should, which shows up in tight loops and deep recursion. Binding each argument checks the new frame for an existing variable of that name, even though the frame has only just been made. Reading a parameter inside the body compares names again on every lookup. A plain `return value` also goes through option parsing meant for `-code`. I want the call path, parameter reads and simple returns to be faster. Results must stay the same, including duplicate parameter names, `::`-qualified names, procedures redefined between calls, and every `return` form.

Today `bind_param` treats each argument like an ordinary variable set. A name that does not start with `::` is looked up with `frame_find` before being pushed, and a `::` name goes to the global path. That lookup can never find anything when the frame is fresh and the names are distinct. After binding, `param_slot` finds a parameter by walking the published slots and comparing lengths and bytes against every slot, on every read. `zorimCommandReturn` always searches its words for `-code`, even for `return` with no words or `return x`.

I want to decide the fresh case once, at definition time. In `read_params` I compute `plain_params`: every name is non-empty, does not start with `::`, and differs from all earlier names. The comparison is pairwise, but parameter lists are short. When it holds, `bind_param` pushes straight into the frame with `frame_push_value`. Otherwise it keeps the old path. That matters because a duplicate name must still overwrite the earlier binding, and a `::` name must still reach the global. For name reads, I give each definition a `serial` from a counter that only grows and publish it as the slots' `shape`. A hint remembers the shape and position where it last found the name, so a new frame of the same definition can go straight to that position. I am not using the `zorimProc` address as the key, because a redefined or freed procedure could reuse the address with a different parameter order. A counter never repeats. It starts from a pre-increment, so 0 keeps its meaning of "no shape", and `param_slot` checks that the shape is non-zero.

The position shortcut is only valid while the slots are intact. `param_slot` must still confirm that every listing stamp matches before trusting the position, and it must still refuse a linked record (one with a `parent`). Where `read_params` runs relative to the point where `serial` is assigned still needs a check, so that a definition never carries a serial that belongs to a different parameter list.

For `return`, I take the shortcut only when there is no word after the command, or exactly one word that does not begin with `-`. Anything that might be `-code`, including `return -x`, goes through the existing path unchanged. I also need the new fields in `zorimProc`, `ParamSlots` and `VarHint`. Since a call now may not clear the slot arrays, readers must never look past `count`.

Tests should cover several cases. Duplicate parameter names should still give the later argument's value. A `::name` parameter should still set the global. A procedure redefined with its parameters reordered between calls should read the right values, including from a caller that keeps a cached hint. Deep recursion should return correct results. For `return`, the bare form, `return value`, `return -code error msg` and `return -something` should each keep their current result and code.